The harmony check reports every strong-beat melody note that lies outside the chord under it as a clash. That includes deliberate appoggiaturas and suspensions that resolve by step into the chord, so real wrong notes are buried among intended dissonances. The check should tell the two apart: a note resolves only if its next note is a step away and is a tone of the chord sounding then. `floobaudio harmony` should list only the unresolved ones by default, and `-v` should also show the resolving ones.

Today compile_song_role fills the SongSummary with a clashes list: strong-beat notes outside the chord beneath them, with bar and beat. Nothing says whether such a note goes on to resolve. I plan to keep clashes for wrong notes and put resolving ones in a separate resolved list. Each entry gets a kind: CLASH_APPOGGIATURA, CLASH_SUSPENSION or CLASH_WRONG. Code that treats any clash as a fault, probably including the songs-as-written check that follows, then keeps working on the wrong notes alone. The harmony tool can print the resolved list only under -v.

The subtle part is which chord the next note is judged against. It has to be the chord sounding when the next note starts, not the one under the dissonance. So "a4 b4 d2" over C then G counts as an appoggiatura on beat 1, because b belongs to G. A note held into beat 3 while the chord changes beneath it is a suspension, reported at beat 3, if it then steps to a chord tone. Held past the bar, it stays wrong. A leap, a rest, or a step to another outside note (d to c sharp over C) also leaves it wrong.

The test should cover each of these with a small song: a lead and a three-voice chord pad in one 16-row pattern, written to a temp dir. Each case compiles once, and clashes and resolved are merged. The merged list must hold exactly one entry, so nothing is reported twice or dropped. That entry must be in bar 1 with the expected beat and kind. A case table with SCOPED_TRACE keeps failures readable.